When lmxtool cannot write the report PDF, it only prints "lmxtool: cannot write <path>", with no reason given. A full disk, a missing folder and denied permission all look the same. The message should name the actual cause, worded the same way as other file-write failures, so users can fix the problem.

Today RunReport calls WriteReportPdf(report, path), which returns a plain bool. That function paints through QPdfWriter and QPainter, and all it reports is whether painter.begin() and painter.end() succeeded. The cause is lost, so the only message possible is the generic "cannot write". I am moving PDF writing into its own reportpdf module, which the day export also uses through CReportPdf. Its WriteReportPdf can take a FileError out-parameter that is filled from the real write. RunReport then only needs to declare a FileError, pass its address, and format the failure with DescribeDocumentStatus(DocumentStatus::CannotWrite, path, error). That keeps the wording consistent with the other save paths. I am not inventing a separate message format for the tool.

The old declaration in the page renderer header goes away, so this file has to include reportpdf.h. The exit code stays kExitFailed, and PNG output is untouched. A test should write to an unwritable or nonexistent directory and check that stderr carries the specific reason, not just the path.